When a music module is cut short after its patterns but before its instrument and sample data, libopenmpt still decodes it. The live show then "plays" it in silence and prints nothing, and the capture tool writes a silent recording. Such a module should be treated like any other unusable module. The live show should print one line on stderr saying why and stay silent. A capture should refuse the file and give the same reason. Both paths should judge a module file the same way.

Today OrvMusic::Load reads the file with OrvReadDataFile and decodes it with openmpt_module_create_from_memory2. On failure it prints either libopenmpt's error message or the last log line it kept. The capture side's OpenLooping in the wav writer does the same read and decode on its own, with a quiet log function and the ignore error function, and sets its own "not a module libopenmpt can play" reason. Neither one checks what the module holds. A truncated XM that decodes with zero samples passes both and can only produce silence.

Rather than add the same check in two places, I'll move the read, decode and check into one free function, OrvOpenModule, declared in the music header next to OrvMusic. It takes the path, an out `why`, and a log callback with its user pointer, so the live show can pass KeepLastLogLine and the capture can pass QuietLog. It reports a read failure with OrvReadDataFile's reason. If decoding fails, the reason is "not a module libopenmpt can play". If openmpt_module_get_num_samples returns zero or less, it destroys the module and says the file holds no sample data, hinting that it may be cut short. It always frees the error string. Load then prints a single "OrvMusic: file: reason; playing without music" line. The separate set_log_func call after decoding goes away, because the log function is already given at creation. OpenLooping becomes a thin wrapper that only turns on looping, and its include changes from the data-file header to the music header. The header comment on failures should also mention unplayable modules.

The failure test should gain a case: a tiny XM truncated to drop its instrument, sample header and sample bytes, loaded on the dummy driver. It should end silent, with exactly one stderr line and nothing on stdout.